When the server resets a connection and the program sends something before any read has noticed, the reset is lost. The send takes the system's error, the read that follows sees only a plain end, and the user is told the connection closed normally, or is given a generic "Cannot send" failure. A reset found by a send should be reported as "Connection to <host> port <port> reset by peer.", with the disconnect notified once. A send that follows the server's orderly close should still count as a close.

Today, when `Write` gets `TWait::Failed`, it calls `fail` with "Cannot send" and the socket's error text. In `WriteReady`, when `Flush` fails, it ends the connection with a generic "failed" error, but only if `FReading` is false. Otherwise it leaves the outcome to the reading. The trouble is that a failed send has already taken the socket's pending error. After an ECONNRESET, the read then finds a plain end, so the reset turns into an ordinary close. I need the send path itself to classify the error, and for that the socket has to expose the errno behind its last failure, not just the text. I'll add `Error()` to `TTcpSocket`, backed by an `FErrno` that `Fail` sets and `Connect` clears. The connect failure path should also go through `Fail`, so the number and the text stay in step.

The classification goes in one helper used by both send paths. EPIPE means the server closed in order, so it gives no failure, and a close stays a close; the existing test for a reset answering a send after the close must keep passing. ECONNRESET gives "Connection to %1 port %2 reset by peer.". Anything else keeps the old "failed: <text>" message. In `WriteReady`, a real failure ends the connection even while reading, because the reading can no longer find it. With no failure, the connection ends only when nothing is reading, as before. In `Write` I store the reset in `FFailure` before calling `fail`. Whether `fail` then raises that stored failure instead of the "Cannot send" text still needs a look, because the caller should see the reset message.

A test should have a raw server reset the connection, then wait briefly with no event loop so the client reads nothing, then call `SendChar`. It should expect an `ESocketError` carrying the reset message, and afterwards exactly the events "connected" and "disconnected".